On the My page, the exchange-bean row and the gold-bean and points ledger entries open screens only as generic view controllers. The ledger screen gets its tag and title through loosely named properties, and the code's own comment says this lasts only until the screen can be reached by its own type. The ledger and exchange screens should be opened as their real types and given their mode and title directly. That way a renamed or mistyped property cannot silently leave the ledger in the wrong mode or without a title.

Today `openRow` case 10 pushes `kExchangeBeanVC` as a plain `ui::ViewController`. `pushLedger` pushes `kBeanIntegralDetailVC` the same way and then calls `setProperty("tag", …)` and `setProperty("strTitle", …)` in the configure lambda. The callers pass the bare numbers 1 and 2 for the gold-bean and points ledgers. The comment above that push says it is a stopgap until the screen is reachable by its own type. The exchange and ledger screen types are probably now there to include from the rewards folder, so this stopgap can go.

I'll include the rewards headers for `BeanIntegralDetailVC` and `ExchangeBeanVC`. I'll push them with their real types through the same `storyboards::push` template and the same storyboard keys. In the lambda I'll assign `tag` and `strTitle` as members, so the compiler checks the names that `setProperty` used to take on trust. The magic 1 and 2 become named constants on the ledger screen, `kBeanTag` and `kIntegralTag`. I still need to confirm they keep the values 1 and 2 the screen already expects. The titles stay as they are.

One thing needs a look: the storyboard factory must actually build these concrete types for those keys. If it doesn't, the typed push would probably fail or give back the wrong object. A screen test should open each ledger from My and check that the screen is the right type, with the right tag and title. It should do the same for the exchange row. The tabs walk is separately being widened to cover Home, so that fixture is a natural place to add these checks.